The import window's work-table grids format numbers in their own ad-hoc way. Quantities and rates show without thousands points, so 1000 reads "1000,00". A unit value stored with six decimals is read through a floating-point number instead of from its stored digits. The spreadsheet export uses formats like "0.00" that do not match the grid. Grids and fields should share one Brazilian way of showing stored values:

- money as "R$ 2.490,00"
- unit values and quantities with thousands points and only the decimals they need
- percentages with "%"
- dates as day/month/year
- codes exactly as stored

The spreadsheet export should use matching number formats, so exported files read like the grid.

Today `formatNumber` in the work-table rows switches over `ColumnFormat`. Fixed2, Percent and Plain go through a local `decimalComma` helper, which is `QString::number` with the point swapped for a comma, so there is no grouping. Only Currency uses a pt-BR `QLocale`. `fieldText` trims the stored digits, runs them through `strtod` and formats the double, so a wide N(18,6) value passes through binary floating point. `spreadsheetFormat` returns fixed strings: "0.00", "0.00\"%\"", and "0." followed by zeros. That is why the grid and the exported sheet disagree, and why 1000 shows as "1000,00".

I don't want to grow the `ColumnFormat` switch further. Forms and other grids need the same rules, so the description belongs next to the existing Brazilian formatters. There I'll add a small value type with a kind (plain, money, unit value, quantity, percent, date) and the stored decimals. Alongside it go a `formatValue` overload taking the stored text, one taking a double, and a `spreadsheetFormat` for the type. The work-table code then only maps `ColumnFormat` onto that type. Fixed2 becomes a two-decimal quantity. A decimal-less Plain column stays plain, because whole numbers there are codes such as CFOP or CST. The grid formats from the stored text, so values come out exactly.

The edge cases need care:
- A unit value shows at least two decimals and at most its stored count: "2490.000000" becomes "2.490,00", while "12345.678901" keeps all six.
- A quantity with four decimals shows "0,0125", and the double 1234.5 shows "1.234,50".
- Negative money reads "-R$ 3,50".
- Blank or whitespace-only money, quantity and date give "".
- Text that is not a number, such as "n/d", comes back unchanged.
- Plain keeps leading blanks ("    17").
- Dates are accepted both as "05/03/2024" and as DBF "20240305".

On the spreadsheet side, a unit value with six decimals gives "#,##0.00####" and a quantity gives "#,##0.00". Percent gains grouping as "#,##0.00\"%\"", and plain gives "". The work-table wrapper still returns "0" for plain columns.

The unit test should table-drive all of these stored-text cases under `SCOPED_TRACE`, add two checks of the double overload, and assert each spreadsheet format string. The existing work-table grid test also has to move: the displayed "1000,00" becomes "1.000,00", the D column's format becomes "#,##0.00", and the percent constant gains grouping. I'll also add a grid test over the item table layout, so the import window's real columns are checked end to end.